Hit-testing a point in TQuorvexVect::FindObjectAtEx is too slow when the hit index holds many objects, because the cheap bounding-box rejection done for every entry costs too much. I want that scan to be faster while returning exactly the same object and distance as today. That includes the current rule that an object whose bounds lie exactly at the limit distance is still considered.

The loop walks fHitIndex from the end. For each entry it builds dx and dy by converting the integer bounds to double and calling std::max on an initializer list of three values. It then tests lb2 against best2 and, when limited, separately against limit2. That is a lot of work per entry for a test whose only job is to skip objects early. I plan to compute dx and dy in int64_t against integer copies of px and py, using nested two-argument max calls clamped at zero. I will take the data pointer once before the loop. The two comparisons fold into one: lb2 >= min(best2, cut2). When limited, cut2 is limit2 nudged up by one ulp with std::nextafter, so "lb2 >= cut2" skips exactly what "lb2 > limit2" skipped. When not limited, cut2 is the initial best2, and min then simply tracks best2.

Integer differences of int32-range values stay exact in int64 and double, so lb2 matches the old value. The int64_t(px) conversion truncates, though. I still need to check that px and py always hold whole numbers here, probably taken straight from x and y, or the pruning would change. Tests should pin three things. An object exactly at the limit distance is still found, and one just past it is not. The returned handle and distance match the old behaviour on overlapping and layered objects. Coordinates near the int32 extremes behave the same.